The tray window currently keeps the configuration and the four global hotkeys itself, while the settings window is only a plain tabbed window with no say over them. The options page of the settings window should own the configuration instead: loading it and registering the hotkeys when the window is created, and releasing the hotkeys and saving the configuration when it is destroyed at shutdown. The tray window should only receive hotkey presses and ask the settings window what each one means. The tray window's tests must describe and check this new arrangement.

Today the test fixture builds the tray window in `init` and then calls `LoadConfiguration`, which reads the config file, fills `hotkeys_`, registers the hotkeys with the grabber and applies the ramp rates. The settings window exists from the constructor onward as a tab widget, and the tests reach into it with `setCurrentIndex`, `currentIndex`, `count` and `tabText`. In the new arrangement the tray window no longer has `LoadConfiguration`. Instead, `CreateSettingsWindow` builds the dialog from the grabber, volume manager, config path and launch-at-logon fields, and creating it does the loading and registering. The fixture therefore has to call `CreateSettingsWindow` after `Create` and `StartEngine`. `SettingsDialog()` now returns the new dialog type, and the page constants and the fake grabber header move under `ui/`.

The exit test relies on the timing. It marks a key as taken in the fake grabber so that RecordSave cannot be registered, and it used to reload the configuration to provoke that failure. Registration now happens only when the settings window is constructed, so a reload on the existing window is not possible. I'll move the window-building code into a `MakeWindow` helper that `init` calls, and have the exit test destroy the fixture's window, insert the taken key, and build a fresh one. Destroying the first window runs its destructor. That stops the engine, and destroying its settings window probably also releases hotkeys and saves the config, which will probably record engine stops and starts in `engine_`. So I reset `engine_` to a clean `EngineLog` before rebuilding. That way the counts the test checks after `kCommandExit` come only from the second window. I'd rather keep the reset-and-rebuild inside the one test than add a setup flag for a single case.

The hotkey test used to set the logs page with `setCurrentIndex` and then expect the record hotkey to switch to the capture page. With the dialog, the page is chosen through `ShowPage`, which probably also shows the window. If so, checking `isVisible` afterwards would prove nothing. So I hide the dialog after choosing the logs page, fire `kRecordSoundId`, and then check both that the dialog is visible again and that `CurrentPage()` is the capture page. The unknown id 12345 should still leave the run state at Running. Hotkey actions now come from `settingsWindow_->HotkeyActionFor`, and `OnHotkey` returns early when there is no settings window, so this test checks the new lookup path as well.

The four-pages test checked tab titles on the old tab widget. Page names and layout now belong to the dialog and probably deserve their own tests next to it, not in the tray window's tests. What the tray window is responsible for is that Tools → Settings brings the dialog up. I'll replace that test with one that first checks the freshly created dialog starts hidden, since `CreateSettingsWindow` promises a hidden window, and then checks that `kCommandToolsSettings` makes it visible.

For edge cases: `OnCommand` and `ShowSettingsPage` now guard against a null `settingsWindow_`. The fixture always creates the dialog, so the tests don't cover the guard. `SettingsDialog()` dereferences without a check and is documented as valid only from `CreateSettingsWindow` until `Shutdown`. No test should call it after exit.

Elsewhere, the tray window's header and source change to hold a `CSettingsDlg`. The destructor now resets it after the engine and timers. The `HotkeyList` test moves to the ui tests with its includes updated. Since `ProgramLog().SetPath` now lives in `MakeWindow`, the exit test's rebuild keeps using the same log file in the temporary folder, which is what its "Quitting." check needs.